An overflowing exponent in a specification file, such as IMPEDANCE=1e999, is stored today as infinity. That value slips past every range check, and the writer cannot save it back the way it was read. It should be read as no number, stored as 0, just as "nan" and "inf" already are.

Today FileNumber keeps any finite result of ParseDouble. When the result is not finite, it looks at the first character after leading whitespace and signs. If that character is i, I, n or N, it returns 0. Otherwise it returns the parsed value, so an overflowing exponent like 1e999 stays infinity. The comment defends that, but an infinity passes every range check, and the writer could not write it back as read. A digit-led overflow is no better than a word. Telling them apart by their first character only keeps a distinction that serves nothing. The simplest rule is that anything non-finite reads as 0, and the comment should say that.

That also covers signed overflow and a NaN from any spelling. In the test ReadsNanAndInfinityAsNoNumber, the impedance expectation has to become 0.0 instead of infinity. The comment there needs updating, and the now-unused limits include can go. The test should still pin down that -inf stores 0 where 0 passes.